The bracket tables in this state's tax code (the couple's and single filer's tables for each law year, plus the spouse tables) are never checked for having their tops in rising order. A typo such as a swapped or mistyped bound would silently give wrong tax. Every table should be verified at compile time, matching what the other states' modules get.

Today this file declares constexpr Row arrays for the brackets: tab77 through tab16, plus spouse::tab07 and spouse::tab08. It feeds them into dctab through YearTable, and nothing checks that each row's bound is at least the one before it. The bracket lookup probably assumes that order. A mis-keyed bound would then fall through to the wrong rate with no warning, and a unit test would only catch it if a case happened to sit on that band. Since tops_rise is already constexpr and the other states assert it on their own tables, the cheapest check here is static_asserts right after the spouse namespace closes.

I group the asserts a few per line. The spouse tables need their namespace qualifier, because tab07 exists both at file scope and inside spouse. Every table that dctab or the spouse code uses must be listed, so I'll check the YearTable entries against the list. If any assert fails, the data itself needs fixing. No runtime test is needed, because the build is the test.